When a run has several passes and a later one fails, kaopt still leaves behind what the earlier passes wrote. Geometry exported to its own files overwrites existing files or creates new ones, and new folders stay on disk, even though the run reports an error and never saves the scene. The result is an output folder that is half updated and no longer matches any scene. A failed run should leave the disk exactly as it was: no new files or folders, and no existing file changed. A run that succeeds should still write everything.

Today `kaOptInterface::putFile` writes each file on its own. It writes to a `mkstemp` temporary and renames it over the target. Each file is therefore replaced whole, but immediately. In `runScript`, a pass such as kaExportGeometry puts its files in place as it goes. If a later pass fails, for example a kaImageExternal whose `_imageSubDirectory` is missing, those files are already final. The folders that `makeFolders` created and recorded in `_madeFolders` are never cleaned up either. The fault is when files are written, not how.

I want every file of the run to join one `kaFileCommit` set that `runScript` owns. That covers what passes write and also the saved scene, so `writeScene` needs a `kaWriteScene` overload that takes the set. The set commits only after `writeScene` succeeds, or at once when there is no output path, and a commit failure is reported like any other error. On every earlier return, the set is dropped unused. Rolling back with backups of replaced files would be the other option that the current code points toward, but it is fragile: a crash in the middle leaves a mess. Deferring the renames avoids that. Without a set, `putFile` commits a one-file set at once, so other callers behave as before. The interface's destructor then removes the made folders that are still empty, deepest first. For that to work, the set must be destroyed before the interface, so that abandoned temporaries are already gone when the folders are checked. While I'm here, `encodePng` builds its message from `getName()`, which is probably null for unnamed images, so it needs a guard.

The test should run one script that fails after two exports. It should check that a recursive listing holds exactly the files that were there before, with the old contents unchanged and no new folder. Then it runs the same script without the failing pass and checks that the files are replaced, the new files and folder exist, and the saved scene reads back.